When held output is released in blocks, a block can end between the two bytes of an escaped 0xFF data byte. If the session then sends its own Telnet messages, the lone IAC on the wire turns the first of them into data. A block must never split an escaped 0xFF.

Today `TelnetStage::Release` sends min(`Holding()`, `ReleaseBlock`) bytes from `Held` starting at `HeldSent`. It does not look at what those bytes are. Held data is already escaped, so each 0xFF is a pair of `TelnetCodec::IAC` bytes. When the cut falls inside a pair, the block ends on a single IAC. Any session message queued after it is misread by the peer. The second IAC arrives later and is then also misread. I would rather not move the cut earlier: a block of one lone IAC would shrink to zero and stall. So instead I count the run of IAC bytes at the end of the block, stopping at the block's start. If that count is odd, I extend the block by one byte.

This works because every block starts on a pair boundary. The first block starts at the beginning of the data, and every later one follows a block that did not split a pair. So IAC runs counted from a block's start are made of whole pairs. An odd run at the end must therefore be the first half of a pair, and the second half is still in `Held`. That means `block + 1` stays within what is held, even when `block` equals `Holding()`. `HeldSent` advances by the extended size, so the next block again starts on a boundary.

A test should place an IAC IAC pair across the `ReleaseBlock` boundary and check that both bytes go in the same block. It should also check a run of escaped 0xFF bytes that fills the block exactly, where nothing should change. A third case should have a session message released right after the block, to confirm the message is still read as a command.